The clean-up of leftover temporary files after a write-back removes files that belong to other programs. Our temporary files are named ".<name>.<process id>.tmp", and many other programs use that same pattern. Unlike ours, theirs often hold no lock while they are being written. So a clean-up that finds no lock on such a file deletes another program's work in progress in the same folder. Temporary files this program makes need a name that no other program would use. The clean-up should remove only those files, and only when no process holds their lock.

Today TemporaryFile builds the name "." + filename + "." + pid + ".tmp". TemporaryFileOf takes any entry that starts with a dot and ends in ".tmp". It splits at the last dot and accepts the name if the part after it parses as a process id. The lock check is the only guard left. That guard is meaningless for programs that never lock their temporary files, so their files look abandoned and get removed.

I'll put a distinctive marker, ".korvelgas-", in place of the plain dot before the process id, and keep it in one constant shared by the writer and the parser. The parser then searches with rfind for the marker rather than for a dot. It still rejects a marker at position 0 and a tail that ParseProcessId refuses, and it returns the part before the marker as the file's name. Using rfind keeps names that themselves contain the marker working. Any temporary files an earlier build left under the old naming will no longer be recognised and will stay. That is the cost of not guessing about them.

Tests that spell the temporary name out by hand need the new form: the kill test that waits for the file to appear, and the Temporary helper in the atomic-file tests. The removal test should pin down that the old-fashion ".analysis.chr.<pid>.tmp" survives, as another program's file. It should do the same for a near miss without the hyphen. Malformed ids after the marker must stay untouched as well.